When the station runs on settings other than its own file, and that file is missing, the write-back guard still lets it write a new file there. That file would hold settings the station is not actually running on. The station should leave it unwritten and report why, the same way it already does when the file exists.

Right now writeBackGuard::check reads the file with readRegularFile. If the outcome is missing, it returns a write verdict with an empty reason straight away, before looking at m_state at all. The state::other check, which keeps the file and explains that it "holds what the station does not run on (the station runs on " + m_how + ")", only runs later, after the file is known to be the same file. So a station running on other settings skips that check whenever its file is absent, and it would create a file that misstates its settings.

I'll build that reason string once, before the early return. The missing branch then returns keep with that reason when m_state is state::other, and write otherwise. The later state::other check reuses the same string, so the two messages can't drift apart. A test should cover three cases: a missing file in the other state gives keep with the m_how text; a missing file in any other state still gives write; an existing same file in the other state still gives keep with the identical reason.